Several source and test files do not follow the project's agreed formatting. Many lines run past the column limit, access specifiers such as `protected:` sit flush left instead of being indented, and some include lists are out of alphabetical order. This makes diffs noisy, hides real changes among rewraps whenever someone runs the formatter locally, and makes reviews harder. Bring the affected files (the poster tests, the QR and display button tests, the main window construction code and its tests) into line with the project style, without changing any behaviour or any string a test compares against.

Right now the poster test file, like its neighbours, was written to a wider line length than the project style allows. The `kContact` definition, the `for (QCheckBox* tick : {...})` loop in `SetUp`, the long sentences in the `kKinds` table, the mailto payload, the list of expected PDF strings and the `EXPECT_EQ` checks on the status fields all overflow. The `protected:` label in the `Posters` fixture is at column zero, while the style wants access specifiers indented. None of this is a functional problem, but anyone who formats locally picks up unrelated churn.

The fix is to run the project's formatter over these files and commit the result. I could rewrap the lines by hand so the break points read more naturally. But then the next formatter pass would undo my choices, and the churn would just come back. Accepting the tool's output is the only stable state. That includes a few breaks that look odd to a person, such as a sentence in the `kKinds` table split into a lone `"Title "` fragment, or the trailing comment after `create_directories(... / "x");` now sitting after the wrapped call.

The main risk is string literals. The formatter breaks long strings into adjacent literals, and the compiler joins adjacent literals, so the resulting `const char*` values are byte-for-byte the same. I still need to check each split against hex escapes. In the QR button test, `"\xC2\xA3"` is already followed by a separate `"3 at the door"` literal, because a `3` straight after `\xA3` would be read as part of the escape. After reformatting, those two literals must stay separate even if they move onto different lines. In `kContact`, the `"Zo\xEB Kay"` escape is followed by a space, so no new break next to it is a problem. The poster sentences, the mailto body and the status texts contain only plain characters at the break points, so the expected text in the `kKinds` table and in the `info.text` comparison stays the same.

The other files get the same treatment. In the main window code, the `MakeLine` calls for the post code, telephone, mobile, email and web fields and the `static_cast<QWidget*>` list are rewrapped, and `kTitleHeading` moves its literal onto its own line. In the main window test, `app/Splash.h` moves after `app/ShapeWidget.h` to keep the includes sorted. I need to confirm that header does not rely on being included before the others. It probably does not, since each header should stand on its own, but reordering is the one place where a formatting pass can break the build. The `controls` table in that test is also rewrapped from two entries per line to a layout that fits the limit.

For edge cases, comments attached to statements are the part most likely to end up somewhere misleading. The "a folder in the way" comment should still clearly refer to the blocked path. Braced initialiser lists used in range-for loops must keep their element order, which the formatter does not change.

No new test is needed, because the point is that behaviour does not move. What pins it down is that the existing suites (the `Posters` fixture, `QrButtons`, `DisplayButtons` and `MainWindow`) still compile and pass against the same expected strings. It also helps to run the formatter in check mode over these files afterwards, so it reports nothing left to change and the files stay clean.